The rack pictures show only the rack's name in the header and an outline. Nothing on the artwork says which knob or slider does what, while the editor's own panel prints a legend under each of its controls. Each rack should carry its controls' legends on its picture, in the same type, size and colour as the editor's. They should stay lined up with wherever the controls are actually placed.

Today drawPicture sends every rack role to PanelPainter::paintRack with just rackName and rackAccent, so a rack background gets its header text, screws and frame and nothing else. The places of the shared controls used to be fixed rectangles in EffectRack. They are now moving into a per-unit layout table, Gui::RackLayout, which each rack uses to position its controls. That table also knows each row's legend text and can give its legend area. So the artwork should take the legends from the same table rather than from a second hand-kept list, and printed text can never drift from the controls. paintRack gains a vector of Legend (text plus a box in the 210 by 400 grid), and it scales each box the same way it scales the screws. It uses the shared legend height and creamDim so the racks match the editor.

In the generator I walk RackLayout::all(), take the tables whose background matches the role, and collect one legend per row. Some controls share a place, with only one shown at a time, so two rows can produce the same text in the same box. I drop exact duplicates so the text isn't drawn twice. I also skip rows whose legend area is empty, since those rows have no legend. A test should check that a rack with alternating controls yields each legend once, that rows with empty areas are omitted, and that a role with no table gets an empty list. The generator that walks the table also needs its includes updated.